The helpers that find sway's IPC socket and send it commands are private to the Wayland paste test. Other Wayland desktop tests need to drive sway too, such as binding keys or querying state. The helpers should be shared, and callers should be able to pass swaymsg options before the command.

Right now the paste test carries its own SwaySocket, which looks in XDG_RUNTIME_DIR for a sway-ipc.*.sock entry and returns the first match, or an empty string if there is none. It also has its own SwayMsg, which runs swaymsg -s with that socket and a single command string. It waits up to 5000 ms and returns stdout and stderr joined together. Because this sits in an anonymous namespace, no other test can reach it. I am moving both functions into the WaylandDesktop header next to StartTextWindow, marked inline so that each test file can include them.

SwayMsg will take a QStringList in place of one QString. That way a caller can put options such as -t for a query ahead of the command. The paste test's two bindsym calls become single-element lists, with the same text they had before. One edge case stays as it is: when no socket is found, -s gets an empty path, and swaymsg's error comes back in the output. No new test is needed here. The keyBindingPastesIntoNativeWindow test already exercises the bindings through the shared helper.